Keyboard shortcuts such as the arrow keys that nudge a selected shape only work after the user clicks on the drawing page. This happens at startup, after opening a new page with Ctrl+N, and after closing a page. Whichever page is in front should take the keys straight away, without the user first clicking it. Otherwise the first keystrokes are silently lost, which feels broken.

Keyboard focus probably stays on the frame or the notebook tab strip. When the app starts, when a page is added, or when the selected page changes after a close, nothing hands focus to the VelunarCanvas that is now current. So key events such as WXK_RIGHT never reach the canvas's key handler, and the selected shape does not move. The fix probably belongs where the frame creates its first page, where it handles adding a new document, and where it reacts to a notebook page change. In each of those places the current canvas should call SetFocus. A page-changed handler on its own might not be enough. DeletePage may not raise a change event when the deleted page was not the selected one, and it may raise one before the new page is shown. I need to check how the notebook behaves here, and maybe defer the focus call with CallAfter.

The test should drive real key events with wxUIActionSimulator and never click on the canvas. It covers the same three moments: at start, after Ctrl+N, and after deleting the selected page. Each time it adds a rectangle, selects it and sends a right arrow. It then waits for the rectangle to move by 2 pixels, which is the nudge step the arrow key should produce. After the page is closed, Current() must still return a canvas before the keys are checked.